The interception module computes and stores every layer's evaporation and throughfall grids on every step, even when no module, output or statistics table reads them. Per-layer grids that nothing reads should stay unheld and go unwritten, to save memory and time. The cell totals in layer 0 and all other results must stay exactly as they are now.

Right now each layer's evaporation_ and throughfall_ grids are written directly in InterceptLayers, InterceptSingleLayer, ClearGlacierCell and the NoData loop of ComputeTimeStep. That means every layer's grids have to hold every cell. The module base now has a virtual LeaveUnwantedGridsUnheld(const GridDemand &), called once the run is built, and this module should override it. I will keep two flags per layer 0..L, evaporationComputed_ and throughfallComputed_, both set to 1 in the constructor. The override clears the flag for a layer whose grid nothing wants, and that grid is then left unheld. Layer 0 holds the cell totals, which the step itself uses, so it always stays computed. The per-layer writes in InterceptLayers, InterceptSingleLayer and the NoData loop go through StoreLayerFluxes, which writes only where the flag is set. That is simpler than checking the grid's holding state at each write site.

There are edge cases. ClearGlacierCell writes the evaporation of every layer, so it needs its own check on evaporationComputed_. Its throughfall write to layer 0 stays unconditional. InterceptSingleLayer writes evaporation_[0] directly, which is fine because layer 0 is always computed. A layer's statistics count as a reader. A test should check that unread layer grids hold no cell. It should also check that totals, storage and every other output match a run where another module reads those grids, including on glacier cells and NoData cells.